When the simulated clock follows wall-clock time and stops at an alarm or at the end of a dwell, the time it reports can be off from that instant by a floating-point rounding. It should land exactly on the alarm or dwell end, so that waits and delays finish at the time they were set for.

Today `bound()` returns how far the clock may still move, `max(0.0, until - stored)`, where `until` is the alarm or the earliest entry in `dwell_ends`. `value_at` adds `min(followed(...), bound())` to `stored`, and `fold` does `stored += limit` once the followed time reaches the bound. Subtracting `stored` and then adding it back does not always give `until` exactly. So a clock that should stop at 0.5 may read a hair below or above it. A comparison against the alarm can then fail, or a wait's measured length can come out slightly under its delay.

Rather than comparing with an epsilon, I will make the bound an absolute time. `limit()` returns `max(stored, until)`, which also keeps the clock from moving backwards. `value_at` then takes `min(stored + followed, limit())`, and `fold` assigns `stored = limit()` when it is reached, so the limit value itself is stored. The header comment changes to match. Any other callers of `bound()` still need a look.

The device test with a 0.5 delay should accept `waited >= 0.5 - 1e-12`. At speed 0 it should also keep the upper check of `0.5 + 1e-12`. At speeds above 0, thread scheduling adds wall-clock time that the clock follows, so an upper check there is unreliable and should go.